When the simulator keeps a robot's program in the program folder, a write cut short by the user's file-size limit has to be treated as a failure, with the usual warning. The file that is already there must stay as it was and never be replaced by a truncated program. The simulator should behave here the same way the other places that save whole files now do.

Today keepProgram opens a QSaveFile, compares what write returns with robot.program.size(), and commits. On paper that catches a short write. But if the process has not been set up to fail writes past RLIMIT_FSIZE, the signal that comes with going past the limit probably ends it before any comparison is made. Also, QSaveFile's own handling of a partial write is something I would rather not depend on in each caller separately. The script writer and the snapshot writer are moving to a shared rovix::file_size_limit::writeWhole helper from WholeFile.h. I will use that here too instead of fixing this copy of the check by hand. It should leave the file in place only when every byte was written and committed.

The warning stays as it is and still reports file.fileName() and file.errorString(). That assumes the helper leaves a useful error on the QSaveFile, which I still need to check. A test could lower RLIMIT_FSIZE below the program's size and check two things: keepProgram warns, and an earlier kept program for the same id is unchanged.